Whether an invoice falls in a GSTR-1 period that has already been filed is decided in several places, and they disagree. The sales rules and the other modules each parse filing period keys their own way: one accepts "2026-04" and another does not. They also work out the staff or agent session's compliance client by different rules. So the same invoice can be treated as locked by a filed return in one screen and editable in another. I want one consistent answer everywhere, for every period key form and session type, without changing how existing callers ask the question.

Right now `invoiceInFiledPeriod` in this file does all the work inline. It rejects an invoice whose `invDate` is not an ISO date, and it rejects filings that are neither an object nor an array. For each filing it requires `status` "filed", a non-empty `arn`, and a return type that `isGstr1` normalises to "GSTR1" by upper-casing and dropping hyphens and spaces. It filters by `clientId` when one is given. It skips a filing whose GSTIN differs from the seller's only when both are non-empty. It prefers explicit `start`/`end` dates and falls back to `filingPeriodRange` on the `period` key. That parser only knows "mon-yyyy" and "qN-yyyy", where q4 rolls into January to March of the next year.

The cause of the inconsistency is duplication. Another module carries its own `periodRange`, which also accepts "yyyy-mm", and its own `complianceClientId`, which resolves the client through the governing record's email and then the user's email. The history module's `filedPeriodCovers` loads the filings itself and resolves the client a third way, matching `ownerUid` against the agent owner or the user's email. Two parsers and two client resolvers give answers that can drift apart.

I'd rather not pick one copy and call it from the others, because each one sits inside a module the others shouldn't depend on. Instead I'm moving the period parsing and coverage test into a shared gst unit, with `gst::filedGstr1` to pick out the qualifying filings and `gst::covers` to test a GSTIN and date against them. I'm also adding a platform-level `filedPeriodsInForce` for the client scoping. `invoiceInFiledPeriod` becomes a one-line wrapper with the same signature, and `isGstr1` and the local `filingPeriodRange` go away. The header re-exports `gst::filingPeriodRange` with a using-declaration so existing callers of the sales name still compile. `filedPeriodCovers` then calls `gst::covers` directly on the scoped filings.

The shared code has to keep every rule listed above: the invalid-date rejection, the both-non-empty GSTIN check, explicit dates winning over the key, the hyphen- and case-tolerant return type, and the non-container guard. I still need to check that the shared parser accepts "yyyy-mm", since only one of the old copies did. I also need to settle which client resolution is authoritative, because the two old ones genuinely differ. The history path reads fields with `strField` while this file uses `textOf`. That difference probably doesn't matter for strings, but it deserves a look for non-string values.

Tests should pin down each key form ("apr-2026", "q4-2025" covering January to March 2026, "2026-04"), leap-year February end dates, and the inclusive range boundaries. They should also cover filings that are unfiled, lack an ARN or are not GSTR-1, and a GSTIN mismatch against a blank GSTIN. Finally, they should check that a staff session with no resolvable client sees nothing, and that a client's own session sees every filing.